Each blob record carries its full 120-ray vacuole outline, so records are heavy even though most blobs never become vacuoles. The outline radii should live apart from the blob records, and every blob must still have room for one, however far the blob table grows.

Today `allocateBuffers` builds a list of named requests, including `regionTable` and `blobTable` at `kRegionCapacity`, and reports any request that fails. `releaseBuffers` frees each buffer. The outline radii are now to sit in a separate per-blob buffer indexed by blob number, and `BlobRecord` probably drops its radius array. So this file has to allocate that buffer next to `blobTable` with the same starting capacity. It also has to release it with the others so a run does not hold it past teardown.

I could grow the outlines lazily inside the vacuole fit. But `keepBest`, `straightFitVacuoles` and the drawing code all index it by blob number. Growing it in step with the blob table, in `openBlob` and `floodInRuns` through one helper, keeps the two tables the same size. It also means running out of memory still closes blob opening in one place. Naming the request makes an allocation failure report clearly. Tests should pin down two things: after the checkerboard growth, the outline buffer is larger than `blobCount`; and the fast and straightforward fits write byte-identical radii.